Exporting a large table to CSV is slower than it should be. Every line is built one byte at a time into a growing string, and when the target file is UTF-8 there is no cheap way to tell whether a line's text and blob values are already well-formed UTF-8 and can be written as they are. I want line building to be fast on wide and long tables. Each line should also report whether its bytes are well-formed UTF-8, so that the common case can go straight to a UTF-8 file. Ill-formed bytes must still become U+FFFD exactly as they do today.

Today `appendLine` takes a `std::string` and grows it field by field. Integers and reals go through `NumberText::appendInteger` and `appendReal`, which format into a small buffer and append it. Text and blob values go through `appendField`. That function scans until the first byte found in the `kQuote` table. If there is none, it appends the value whole. Otherwise it pushes the quote, each byte (doubling `"`), and the closing quote one `push_back` at a time. Each of those calls checks capacity, and the function learns nothing about the encoding of the bytes. Whatever consumes the lines probably has to scan them again to find ill-formed UTF-8.

I plan to size the line once and write into raw memory. Before writing, I add up the worst case for each field. A text or blob value needs at most twice its length plus two, for the case where every byte is a doubled quote plus the surrounding quotes. A number needs at most `NumberText::MaxLength`. Each field adds one for its comma, and the line adds one for the newline. I resize the destination by that amount, write through a `char *`, and shrink back to where the pointer stopped. The destination becomes a `QByteArray`, which the test will pass as `&file.lines()`.

The number formatters therefore become writers that take and return a pointer: `writeInteger`, `writeReal`, and a pointer version of `layOut` using `memcpy`. `MaxLength` has to bound the longest form `writeReal` can produce, including the sign, the fifteen digits, the point and a three-digit exponent. That needs checking against every branch of `layOut`, in particular the padding zeros for small and large exponents in the fixed-notation paths.

For the field scan, I drop the early exit. One pass ORs the quote-table entry and the raw byte of every position. To make that OR work, the table changes from `bool` to `unsigned char`. The loop has no data-dependent branch, so the compiler can probably vectorise it. It tells me both whether quoting is needed and whether any byte has the high bit set. Only in that second case do I run a full validator. Pure ASCII, the common case, pays nothing extra. Blobs take the same path, which is correct because their bytes land in the file too. A NULL value or a field with null `bytes` writes nothing but its comma.

The validator has to match decoding exactly. It must accept C2–DF with one continuation byte. For three-byte forms it needs E0 followed by A0–BF (no overlong forms), ED followed by 80–9F (no surrogates), and the other leads followed by 80–BF. For four-byte forms it needs F0 followed by 90–BF, F4 followed by 80–8F (nothing above U+10FFFF), and F1–F3 followed by 80–BF. It must reject C0, C1, F5 and above, stray continuation bytes, and any sequence cut off at the end of the value. The length check has to be `end - p <= more`, so that a lead byte with too few bytes after it fails without reading past the value. Because a value is checked on its own, a sequence can never be judged across a comma or a quote.

`appendLine` returns false when any field was ill-formed, and the caller then marks the file so that it repairs that block. The existing `utf8Blocks` data should now go through `appendLine`, with each comma-separated part as a text field, and the result compared through `HistoDb::readFile`. That pins down both pass-through and the U+FFFD replacement. I would also add cases at each boundary of the validator, plus quoted fields with embedded quotes, to confirm the worst-case sizing.